The shared text and UUID helpers (Text and Uuid) sit at global scope under very generic names, alongside every other library the app links, such as Qt and ICU. Those names could clash with another library's symbols, and nothing marks them as ours. They should live inside the project's own namespace, tav, so every caller names them as tav::Text and tav::Uuid. Behaviour must not change: parsing, word splitting, trimming, case folding and UUID text should work exactly as before. The smart-input code, pages, sheets and tests should all keep building and passing.

In this file, the smart-input code calls the helpers unqualified. allNumeric and containsNumeric use Text::isNumericChar, and folded and lowered use Text::canonical, Text::caseFolded and toLower. lastWordStart and suggestions test Text::isWhite on single code units. parse splits with Text::words, suggestions reads numbers through Text::parseAsciiInt, and Suggestion::id builds a project id from Uuid::text. These names resolve only because the helpers are global. Once their declarations move into tav, every one of these lookups fails, and this translation unit has to name tav:: explicitly.

I could wrap this file in namespace tav, or add using-declarations at the top. Both need less typing. I prefer writing tav::Text and tav::Uuid at each call, because Project, Moment and SmartInput itself still appear unqualified here. They probably remain global, so wrapping the whole file would quietly change where SmartInput::parse and its friends are looked up. A using-declaration would hide again the very ownership the move is meant to show. The other sources follow the same pattern, so explicit qualification everywhere keeps things consistent.

The implementation file defines its functions out of line as tav::Text::isWhite, tav::Text::words, tav::Text::parseAsciiInt and so on. That form only compiles if the header already declares them inside tav, so the header has to change in step. The same holds for Uuid's make, text and idText. Calls inside that file between members, such as isBlank calling trimmed, need no change, because the qualified definitions are looked up inside that scope. The anonymous-namespace helpers in this file, including the lambdas passed to allCodePoints, need the qualified names too. So do the other users: notes, expenses, the project editor, entry times, the task list and page, the callout comment lines and the recents list, plus the tasks tests. Any caller I miss will simply fail to build, which makes the sweep easy to check. I still need to look for stray uses in files I haven't touched yet.

Nothing about the logic changes. The digit bound in suggestions stays at 1 to 720, the extra hour suggestion still applies up to 12, the "p" prefix in Suggestion::id is kept, and whitespace is still tested per UTF-16 unit. The existing tests should pin this down unchanged in meaning. The drop test, which splits lines into task ids and accepts lower-cased UUID text, and the board tests comparing column ids with tav::Uuid::text, must still pass. A clean build with no global Text or Uuid left in scope is the real check that the move is complete.